The demo realm from the start command is too thin to show the game off. It lacks a town of every level, starts with research already running so no order can be given in the first turn, and has only one ship in Seewacht's port. It should cover all of these so a new player meets every case.

The warnings test loads the demo realm and walks the tutorial. At step 8 it expects Count(t) to be 2, one hit per unmoved scout, and checks that catalog 1842 appears. At step 12 it expects a total of 4 with catalogs 1840 and 1841. I am filling out the realm file so it has a town at each of levels 1 to 4, no research running in FORS, a second ship (34) in Seewacht's port and twelve counted buildings. That brings a third scout that does not move, probably alongside the new towns. So each count goes up by exactly one: 3 at step 8 and 5 at step 12. The comment now says three scouts.

I would rather update the expectations than leave the scout out of the realm, because the extra figure is part of what the realm should show. The catalog and German-text checks stay the same. The other realm-dependent tests need new numbers too: building count, ship count and the harbour move helper, which must now also move ship 34.